When zenity is not installed, or cannot be started, the file dialogs quietly do nothing. Open, Save and Select Folder behave exactly as if the user had pressed Cancel, and the only trace is a warning in the log. The user has no idea why no dialog appeared. We want to tell a dialog that was never shown apart from a real cancel, and give the user a translated reason on the status line, for example that zenity was not found and should be installed. Callers should still carry on as though nothing was chosen, and nothing should be remembered.

Today `FileDialog::runZenity` returns a `std::optional<std::string>`, and every path out of it that is not a real answer collapses to `std::nullopt`. That covers a failed `pipe2`, a `posix_spawn` that fails with ENOENT, and a child that exits 127 because the command or its interpreter was missing. The log says "the dialog counts as cancelled". The wrappers go through `runDialog`, which returns the same optional, so `openFileDialog`, `saveFileDialog` and `selectFolderDialog` cannot tell "the user said no" from "there was nothing to say no to". That single return type is the whole problem.

I'll give the runner a small result type, `FileDialogAnswer`. It carries the chosen optional path plus a translated `failure` string, and a non-empty failure means no dialog was shown. Two other options come to mind. A separate out-parameter is one. Folding the cause into a variant is another, but it would make every existing fake runner in the tests rewrite its return. Instead I'll let `FileDialogAnswer` be implicitly constructible from `std::optional<std::string>`, so a runner that only answers or cancels can keep returning a path or nothing unchanged. A `notShown(cause)` factory makes the failing case explicit. `FileDialogRunner` then returns this type.

Reporting goes in `runDialog`, the one place all three wrappers pass through. If `failure` is empty it returns the chosen path as before. Otherwise it calls `dialogs.reportFailure(cause)` if that is set, and returns nothing. Because the wrapper still returns nothing, callers keep their cancel handling, and `rememberChosenFile` never sees a path, so `lastDialogFolder` stays put. With no listener set, the log warning is the only record, as today.

The cause text comes from errno. ENOENT, whether from the spawn or from the shell-style exit 127 that I map to ENOENT, gives the "zenity was not found. Install zenity and try again." message through `tr`. Any other errno, from `pipe2` or `posix_spawn`, gives "could not be shown (%s). Try again." with `strerror`. The pipe failure should capture errno right away before logging, since the log call could clobber it. The log lines drop the "counts as cancelled" wording because it is no longer true. A zenity that exits 0 with empty output, or exits non-zero other than 127 with a path, is still a real dialog, so `answerOf` keeps returning nothing with no failure. The header comment on `runZenity` and on the wrappers needs to say so. The program's setup probably needs to wire `reportFailure` to the status line, and that still needs a look.

The tests should pin down several things in this file. A normal answer has an empty failure. Both the cancel (exit 1 with output) and the OK-with-nothing case give nullopt with no failure. An empty PATH gives the exact not-found message and still logs "zenity is not available". A fake zenity exiting 127 gives that same message.

Then, for each of the three wrapper kinds, a stub runner covers the three outcomes. A not-shown answer is reported once and returns nothing. A cancel reports nothing. A chosen path returns a value. In both no-choice cases `lastDialogFolder` must be unchanged. One last check: with `reportFailure` null, a not-shown answer still just returns nullopt and does not crash.